When a file the server is asked to send cannot be sent, the error log shows only the path it tried. An operator cannot tell whether the file is missing, unreadable, not a regular file, outside the document root, or a CGI script. Each of these gets the same 404 and the same bare log line. Figure paths are now accepted by name alone, so the file sent for a figure must still stay inside its collection, wherever a link in the figures folder points. The client should still get a 404, but the log should name the file and give the reason it was refused.

Today `QvlHttpGenerateSendFileResponse` refuses a file through `_QvlHttpFileNotFound`, which logs the full path as it is and answers 404. For a rooted path it joins the document root and the request path, then asks `QvlFileResolveInside` whether the result lies under the root. It refuses anything in the CGI script directory, and opens the resolved path without blocking, accepting only a regular file. A non-rooted path is opened exactly as given. Every failure along the way gives the same log line: a missing root, a path outside the root, a script, an open or `fstat` error, a non-regular file, a failing `fdopen`. The cause is lost at each step.

A second need comes from the collections side. `QvlXolIsFigure` is becoming a pure name check: a name under "figures/" of a registered book, with no open and no containment test. The send path is now the only place that can keep a figure inside its collection. So when a non-rooted path belongs to a collection found by `QvlXolFindCollectionFromPath`, I resolve it inside `QvlXolCollectionPath(c)` the same way rooted paths are resolved inside the root. Any other non-rooted path is duplicated unchanged, so that later code always holds one heap string, `resolved`, that it opens and frees.

For the log I replace the helper with one that takes a reason and writes "Cannot open <full>: <reason>". `QvlFileResolveInside` answers only yes or no, and it probably resolves the path itself, so the errno of a failed look-up is gone by the time it returns. I therefore call `realpath` myself first and keep its errno. Then I pass the real path to `QvlFileResolveInside` for the containment decision, and use a caller-supplied phrase when the answer is "outside". A small wrapper does this for both cases: root and collection. That avoids duplicating the logic or changing the shared file utility's signature.

The remaining refusals each get their own reason. A root that cannot be found says the document root is not known. A script says "it is a CGI script". For the open stage I compute one error code: errno from `open` or `fstat`, or EINVAL when the file is not regular. That code goes through one mapping that turns EINVAL into "it is not a regular file" and everything else into `strerror`. A failing `fdopen` keeps errno in a local before `close` can overwrite it. I keep the answer at 404 in every case, so clients see no change.

Edge cases I need to watch. A dangling link makes `realpath` fail with its errno, so it reads as a missing file, not as a link. That matches the wording the request path uses, though the loader elsewhere distinguishes it. On every early return `full` must be freed with `OSfree`, while `resolved` comes from `QvlFileResolveInside` or `strdup` and is freed with `free`. Collection lookup runs only when `QvlXolIsInitialised()` says it is safe. Both `strdup` and the string building can fail and raise.

A test should ask for a missing file, a directory, a FIFO, a file reached through `..` or a link leading out of the root, and a script under the CGI directory. In each case it should check for a 404 and a log line naming the joined path with the matching reason. A figure whose link leads out of its collection must be refused with "it leads outside its collection". A figure whose link stays inside must still be sent. A plain file must be served as before.